Several unit tests for the move list, the species summary and the detail window assert exact game-data content: how many QX level-up rows Bulbasaur has and at which levels, the Pichu special move and its ZV tutor rows, specific Dialga differences between editions, evolution chooser entries, and exact weakness and resistance strings. Any revision of the underlying data tables breaks these tests even when the code behaves correctly. The suite should check how the listing and summary code works, not freeze particular species data, so that data updates can land without rewriting tests.

Right now the move list tests mix two kinds of checks. Some, like EditionBoxesChooseTheTables and ChoosersFilterByTypeAndCategory, exercise logic: which table an edition box selects, or whether passesFilter agrees with moveRecord's type and category. Others assert literal facts about particular species. BulbasaurHasFourteenQxLevelUpRowsInTableOrder requires exactly 14 rows, a first row at level 1 and a last at level 37. PichuSpecialRowComesBeforeItsTutorRows expects ボルテッカー with the method " ピチュー 共通:でんきだま遺伝" as row zero. DialgaDifferences requires the QX/ZV difference to be empty and specific moves at specific levels in ZV and JY.

These literal checks depend on the data tables, not on the code. If a learnset is corrected, a level shifts, or the Dialga tables change between editions, the tests fail even though listFor, levelUpRow and tutorRow are fine. The same holds elsewhere: EvolutionChooserEntries pins the Bulbasaur chain and an Eevee count of 7, and the detail window test compares full weakness and resistance strings for one species.

I could rewrite each test to read expectations straight from the tables. The Bulbasaur test already half does that by comparing against levelUpRow, but it still hard-codes the count and the end levels, and DialgaDifferences has no table-driven equivalent without reimplementing the difference logic in the test. Parameterising these tests on data feels like more machinery than they are worth, so I will drop the three move list tests and EvolutionChooserEntries outright. In the detail window test, which is about stats following the level chooser, I will keep a lighter check that text_weak still begins with the "　２倍：" prefix, so the label is still confirmed to be filled without tying it to one species' type matchups. MatchupsOfBothTypes in the species summary tests still compares weakness text exactly; I should look at whether it needs the same treatment, but that is outside this file.

The helpers these tests used, such as hasRow, only and difference, may lose their last callers once these tests go. I need to check the rest of the file before deleting any, since an unused static helper can trigger warnings but removing one still in use breaks the build. Constants like kDialga, kPichu and kLevelUpKeyBase probably live in shared test headers, so I leave them alone.

What stays covered should be the behaviour: edition boxes choose tables, choosers filter by type and category, and rows come out with the right sort keys and method prefixes in general. Those tests should rely on relations between the code and the tables, not on exact counts, levels or move names for a given species.